The demo end-to-end test uses std::regex to find the "/tmp/skydemo.XXXXXX" folder that the demo's banner names. This is the test file's only use of <regex>, which is a heavy header, slow to compile and known for poor runtime behaviour, just to match a fixed prefix followed by letters and digits. I want the test to find that folder without std::regex and to drop the <regex> include. Everything the test checks must stay exactly the same: the folder is found in the output, it exists while the demo runs, and it is gone after the demo stops.

The test builds a std::regex, folder_pattern, that matches "/tmp/skydemo\." followed by one or more characters from [A-Za-z0-9]. In each run it calls regex_search on demo.output() into a std::smatch, asserts that a match is found, and then uses folder.str() in the existence checks before and after Ctrl-C. The pattern is trivial: a literal prefix and then a run of alphanumerics. Pulling in <regex> for that costs compile time and adds a dependency the rest of the test does not need.

I'll add a small free function, DemoFolder, next to the Demo class. It finds the first occurrence of the prefix, walks forward while std::isalnum holds, and returns the substring, or "" when there is no prefix or nothing alphanumeric follows it. That empty case matches the regex's "+", which requires at least one character. The char has to be cast to unsigned char before isalnum, otherwise a negative char is undefined behaviour. That needs <cctype>, and <regex> can go. Returning a std::string, with empty meaning not found, keeps the call site simple: ASSERT_FALSE(folder.empty()) replaces the regex_search assertion, and the later checks take the string directly.

isalnum depends on the locale, while [A-Za-z0-9] does not. In the default "C" locale they agree, and the mkstemp-style suffix is ASCII anyway, so this is acceptable. One behaviour differs: regex_search would keep scanning if a first "/tmp/skydemo." were followed by no alphanumerics, whereas my helper stops at the first prefix. The banner should name the folder only once, so that is fine. The test's assertions about existence, removal after one or two Ctrl-Cs, exit code 130 and the absence of "is taken" stay as they are, so no new test is needed beyond the existing one still passing.